In JsonWriter, BeginObject and BeginArray repeat the same opening steps, and EndObject and EndArray repeat the same closing steps, differing only in the bracket character. Any fix to how containers open or close has to be made twice. The behaviour and output must stay exactly the same.

Today BeginObject and BeginArray each call Separate(), append their bracket to text_, push true onto first_, and return *this. EndObject and EndArray each append their bracket and pop first_. The only difference between each pair is the character, so I want one private helper for opening and one for closing, each taking the bracket. The four public calls then just forward to them. I'm keeping the helpers private and declaring them next to Separate() in the class, with a short comment.

I'm not folding the pairs into a single public call with a flag. Callers keep the readable Begin/End names, and the public interface doesn't change. The order inside each helper has to stay the same: Separate() runs before the bracket is appended. Tests should check that nested objects and arrays, commas between siblings, and empty containers produce byte-identical output.